When unprotecting a chip fails partway through, the engine stops and leaves the chip powered. It counts on the next operation's power-on to switch it off first, so if nothing follows, the part sits powered. A write whose power-on goes unanswered also sends no power-off of its own. The chip should always end an operation powered off, with the command still reported as failed. The calibration address lookup now lives in the device rules and answers only for chips that have one, so the engine tests must follow that.

Today UnprotectDevice chains PicPowerOn, ModuleSetPulseTiming and SendDisableSequence with short-circuit ors of their negations. It returns false as soon as one fails and only calls PicPowerOff when all succeed. Its comment says the next power-on begins with the module's power-off, but that only helps if another operation comes. I want the sequence to stop at the failing command and still power off, returning false if either the sequence or the power-off failed. One case is different. When PicPowerOn itself fails, I return at once. Power-on has already taken the power away again, and sending another power-off there would only add noise on the wire.

I could keep relying on the next power-on, but that leaves the failure handling in a caller that may never run. Powering off at the end of the function keeps the chip's state local and predictable. The wire test "UnprotectStopsAtFailureWithoutPowerOff" becomes "UnprotectPowersOffAfterAFailure". With NoAckFrom(6) the expected traffic is the serial power-on, idle timing, the "0" command and E0F0F7, then idle timing and a power-off. For a write whose very first byte goes unanswered, the expected wire becomes kPowerOff, kIdleTiming, kPowerOff. So the power-off sequence should follow exactly once after the failed power-on, not be repeated or skipped. That probably depends on how PicWrite and the power-on path handle failure, and it still needs checking there.

CalibrationAddress moves out of the engine commands into DeviceRules and returns an optional uint16_t. The engine itself now uses ProgMaxAddress. The tests need the DeviceRules include, and the calibration test must compare against an optional built from the expected address. Comparing against a bare number would also say that the device really has a calibration word, since an empty optional never equals a number.